The RF test panel's transfer log shows the HCI packets exchanged with the board only as text, so a run cannot be opened in Wireshark or shared as a standard capture. I want the packets of the current run to be saveable as a btsnoop file. When the name given has no extension, ".btsnoop" should be added. Each new run should start the capture afresh, just as the transfer log does. Reopening the link should empty both. Saving to a folder that does not exist should fail cleanly. Every saved packet must decode correctly in tshark.

The RF test dialog writes each packet of a transmit run to the transfer log as plain text, with "->:" marking the commands sent. Nothing keeps the raw bytes in a form a protocol analyser can read. The command-line tool probably already has a btsnoop writer, since its test list has a btsnoopDecodes case. That needs a look, because sharing the encoder would keep the two outputs identical. The dialog should keep a capture that follows the transfer log exactly: it resets when a run starts and when the port is reopened, and it records direction and the full HCI packet including the type byte.

The tricky part is keeping the capture in step with the log. Logs are flushed in batches, so the test calls flushLogs() before comparing. A run with five packets and two back-to-back runs should leave only the second run's packets. That is four commands, four replies and the board's own end report, nine records in all. The log should show four "->:" lines. The first record should be the sent reset command 01030C00. The last should be the received Command Complete for LE Test End, 040E06011F20000000. Two runs matter here because one run cannot show that the capture is reset rather than appended to.

I would rather pin the file format with tshark itself than hand-check the bytes, because decoding is what users care about. The test writes to a name without an extension and expects the returned path to end in "run.btsnoop". It then runs tshark with a generous timeout and counts four HCI_CMD and five HCI_EVT lines. It also looks for "Sent LE Transmitter Test [v2]" and "Rcvd Command Complete (LE Test End)". Those two strings confirm the direction flags and the packet type bytes together. The test needs tshark on the machine, so it has to start the process and check the exit code rather than assume the binary is there.

Two edge cases remain. Clicking the port open button twice closes and reopens the link, and the capture must then be empty. A write into a missing subdirectory must return an empty path instead of creating folders or crashing. Both are cheap to check once the save path reports failure as an empty string.